Repairing a container, compacting it, and changing its password do nothing today. Repair always fails with an empty log, and ChangeEncryption always returns false. Users need all three to work. Repair should salvage every live folder and file and log what was lost. Where pages could not be read, it should keep the original under a backup name. A password change must re-encode the data. Changing only the recovery question and answer should not require a full rebuild. We also need a way to write a self-extracting image: an SFX stub followed by the container, exposed as MakeSFX.

Right now Repair checks FReadOnly and calls InternalRepair. InternalRepair clears the log and returns false. ChangeEncryption ignores its arguments and returns false. So a caller asking to compact, repair or re-key a container gets a silent failure. Nothing in the container is touched.

I don't want to rewrite pages in place. A crash or a bad page midway would leave the only copy half-converted. Instead I'll build a fresh container beside the original, named FFileName plus "_new". I give it the same page size and pages-per-extent. I walk FDirectory, skipping deleted items. Folders are recreated with ForceDirectories. Each file is opened fmCreate and its attributes, timestamps and per-file password header are copied into the new directory element. Its map is sized with SetSize, and the data pages are copied one by one. Afterwards I close everything and free the managers. The original is renamed to the first free FFileName+k, trying k from 0 up to 999. Then the new container is renamed into place and reopened. If either rename fails, I put things back, reopen the original and set errRepairRename.

Encryption decides how each page is read and written. For a plain repair of an encrypted container, I copy the old password header into the new one and hand it the same page key. Stored bytes can then move unchanged. For a password change, pages without their own file password are read decrypted and written encoded under the new password, if there is one. Files that carry their own password always move as stored. Each page is written twice. The first write uses the encoding to apply. The second sets the header's Encryption byte to how the bytes are actually stored. ChangeEncryption with an unchanged password needs no rebuild. It regenerates the password header for the existing page key with the new question and answer, then saves the header. If the container has no password there is no header to hold a question, so that case returns false.

Edge cases come next. Read-only and in-memory containers refuse. If DiskFree reports less than DiskSize, I log "Not enough space." and fire the disk-full event. Cancellation, checked on each item, deletes the new container and leaves the original alone. If the page buffer cannot be allocated, I set errRepairNoBuffer. Unreadable map chains, short page lists and unreadable pages behave differently depending on strict. In strict mode they abort the whole run and restore the original. In lenient mode the file is dropped or zero-filled, the log names the file and page, and pageFailed is set. When pageFailed is set, the backup is kept, recorded in FKeptBackup and logged, and the call returns false even though the swap succeeded. On a clean run the backup is deleted.

Other pieces are needed too. MakeSFX must be declared in the public header with a defaulted env. It copies the stub, then calls TVSFSHugeFile::SaveToStream, and throws on a blank stub name or on open or write failures. Also worth a look: that PageKey, SetPageKey and CreatePasswordHeaderForKey exist on the page-file manager with the signatures I'm assuming.

Tests should cover several things. A repaired container must keep file contents, attributes and folder structure, with deleted items dropped. After a password change, the data must read back under the new password only. A question-only change must leave the data readable under the old password. A corrupt page must produce a logged zero-filled file and a kept backup in lenient mode, and a restored original in strict mode. Cancellation and rename failure must leave the original intact. MakeSFX output must be the stub bytes followed by the container.